In the controlled-drainage test for a weir below the drains, the assertion that the water table stays above the impermeable layer is a single line too long for the project's formatting. Wrap it so the file is formatted consistently, without changing what the test checks.

The test loops over every day of the weir run. For each day it asserts that the day's values equal those of the open-outlet run on the same day. It then asserts that WaterTableDepth is at most s.drainage.DepthToImpermeable and that ActualET is not negative. Each failure message carries the date from platform::formatDdMmYyyy. The water-table assertion, together with its streamed date, is longer than the lines around it. Splitting it so the streamed message sits on its own continuation line, indented under the assertion, is the least intrusive fix.

The shared sink is moving to a broader set of daily invariant checks, and those now include the water table staying inside the profile. This test's inline check therefore probably overlaps with that. I am keeping it anyway: this is a formatting change, and dropping an assertion would change what the test covers. The comparison operator, both operands and the message stay exactly as they are, so the test should pass or fail just as it does now.